The helper that turns a row and column into a spreadsheet cell name such as C5 or AB12 is copied word for word into at least two places: the document code and the range/reference code. The copies can drift apart, which would make error messages and names disagree. There should be one shared definition used everywhere. The local `Place` alias, which only renames `CellPlace`, should go too.

Right now the document file keeps its own anonymous-namespace `cellName`, identical to the one in the reference/range code that `rangeName` uses. It also declares `using Place = CellPlace` and uses that alias for the `written` map in `Document::Parts` and in `checkReadsBack`. I want one definition of `cellName` in the `lanqi::xls` namespace, next to `findCell`, declared in the sheet header with the comment about C5 and AB12. Both duplicates come out. I am not keeping one file's copy and exposing it, because the sheet module is the natural shared home for cell addressing, and both callers probably include that header already. That still needs a check in each file.

Dropping the alias means spelling out `CellPlace` in the map type and in the `checkReadsBack` parameter. The column-letter logic carries over unchanged, so its behavior at the 26-column boundaries (Z, then AA) stays the same. I will also make sure no other file has a file-local `cellName` that would become ambiguous. A test should check `cellName(0,0)` is A1, that columns 25 and 26 give Z and AA, and that a large column such as 701 gives ZZ.